The emulated legacy tuner's "get_log_data" reply puts the analog config and the log data inside the response element. That is not where a real download carries them. It also has no way to answer with a log that holds only a complaint. Both are needed so the program's download handling, including its failures, can be tested and fuzzed.

Today LogDocument builds its reply with reply.AddResponse("get_log_data") and hangs the analog config and "log_data" under that response. The log has to sit beside the response, as children of the reply's root. So I take the response's parent element and build the analog config and "log_data" there. The response itself stays empty. I keep the "version" and "abbrev" attributes as they are.

For the failure path I add an error string. It is defaulted in the header so existing callers keep compiling. When the string is non-empty, it becomes an "error" attribute on "log_data", and the function returns straight away, with no notes, parameters or samples. The fuzz seed writer needs seeds for both a normal log and a complaint log. The live-link tests should check that a downloaded log's channels bind to their records and convert. They should probably also check that a complaint log leaves no channels behind.